The widget test sources do not follow the project's C++ formatting style. Function and test bodies open their braces on a line of their own. Access specifiers sit flush with the class. Short case labels are crammed onto one line. Wrapped expressions break before the operator. The includes are not in sorted order. Running the formatter over these tests therefore produces a large set of changes, which makes real edits hard to review and lets the style drift further. The test files should be brought into line with the formatter's output. Test behaviour, names and strings must stay exactly as they are.

The SuperButton tests, along with the on-screen, SearchBox and font tests, are written in an older layout. Every free function, helper and TEST_F or TEST_P opens its body with the brace on the next line, as in searchLook, hover and PrintTo. The "protected:" label is at column zero. The switch in the background test puts "case State::Hovered: hover(button); break;" on one line. Long expressions such as the tooltip string built with repeated(2) and a concatenation start their continuation lines with the "+" operator. The first include is the file's own header, "ui/query/super_button.h", placed ahead of "ui/query/fonts.h". None of this is wrong for the compiler. It just disagrees with what the formatter now emits, so any touch to these files drags in unrelated whitespace churn.

The fix is to take the formatter's output wholesale. I could hand-edit only the places that bother me, or add local formatter-off regions. But that keeps the files out of step with the tool, and the next person to run it would redo the work anyway. Accepting the tool's result means braces attach to the declaration line and access specifiers indent by two. Each case label gets its own line with its statements below. Binary operators end the line instead of starting the next one. Includes are sorted, which moves the fonts header ahead of super_button.h. The INSTANTIATE_TEST_SUITE_P for SuperButtonText is re-flowed so that the test-values list sits on its own indented lines. Each TextColourCase now fits on one line.

The main risk is changing meaning while moving text around. The multi-line string literals rely on adjacent-literal concatenation. That holds for the battery-compartment tooltip, the Chinese tooltip in the on-screen test, and the long expected text. Re-indenting them must not add or drop characters inside the quotes. In particular the CJK text and the trailing space in "packing box. " have to survive byte for byte. The expression built with repeated(2) plus a QStringLiteral keeps the same operands and operator and only moves the "+". In the switch, every case still ends in break. The FocusedHovered case already has its statements on separate lines. So splitting the short cases cannot introduce a fall-through.

Sorting includes is the one change that could matter beyond layout. A test that includes its own header first can catch a header that forgets its own dependencies. With the sort, super_button.h follows fonts.h. If super_button.h quietly depends on something fonts.h pulls in, that gap would now go unnoticed. I accept this for consistency, but it is probably worth a later check that super_button.h compiles on its own. widget_test_support.h and the Qt and system includes keep their relative positions after the project headers.

The same reformatting applies to the sibling test files, so the whole test tree ends up in one style. That covers the on-screen SuperButton tests with their onX helper and X-server skip, the SearchBox tests with enter, the limit and key cases, and the font tests with render, face and hasFace. In the font test, an EXPECT_EQ comparing two render calls is re-wrapped so that each render call starts on its own line. The comparison is unchanged. Production sources probably need the same pass, but that still needs a look.

For verification, nothing new needs testing. The existing suites should build and pass unchanged. Parameterised test names come from PrintTo and the name lambdas, so they must stay identical. Running the formatter in check mode over these files afterwards should report no differences. That is the real guarantee the task asks for.